Embedding a TrueType font in a PDF costs far more memory and time than it should, and large fonts such as CJK ones with tens of megabytes make this obvious. The font file is read whole into memory when the glyph maps are built, then read whole again when the subset is built. Building the subset also makes several full intermediate copies of the glyph data and of the finished file. I want embedding to go through the font file with far fewer copies and less peak memory. The embedded bytes must stay exactly the same, including for faces taken from a collection.

Today `TzoPDFFont::ReadMaps` loads the font into a `TMemoryStream` through `LoadFontData`, which calls `face_->FontData` to read the whole file into a vector. It parses that copy and then throws it away. Later `BuildSubset` calls `LoadFontData` again, so the file is read a second time into the output stream. `TzoTrueTypeData::BuildSubset` then builds glyf and loca as separate strings and makes a patched copy of head. It then appends every table into a fourth buffer, a `std::string`, and that string is copied into the stream if it is smaller. For a big font, several copies of the file are alive at once.

The platform side can now map the file read-only and hand back a span over it. For a collection face it hands back an owned, rebuilt standalone file instead. I will build on that. `ReadMaps` maps the file and parses the span directly. When the font is prepared for embedding, it keeps the mapping in a member so the next subset does not open the file again. I move the assignment of `prepareEmbedding_` ahead of `Measure` so the flag is already set for anything during construction that reads it. The constructor's own `ReadMaps` call already comes after, but setting it first costs nothing. `LoadFontData` copies from the kept mapping if there is one and does not consume it. Otherwise it maps the file for that one call.

`BuildSubset` takes ownership of the kept mapping, or maps afresh. So a second subset of the same font simply maps again, and the file is not held beyond the first subset. I also add a `!face_` guard there, because mapping needs the face. When the font is not subsettable, the whole file is copied into the stream. When it is subsettable, the subset vector is swapped in if it is smaller than the whole file, and otherwise the whole file is copied. This keeps the old "only if smaller" rule, now compared against the mapped size rather than `stream.Size()`.

In `TzoTrueTypeData::BuildSubset` I want a single output vector. I will reserve it from an estimate, capped near the source size, write the 12-byte header, and leave room for the directory records. Each table is then written straight into the output. For glyf, the kept glyphs are copied byte for byte, and the loca entries are computed from the offset relative to the start of glyf. Tags are walked in `TableTags` order and "glyf" sorts before "loca", so loca is complete by the time it is written. If a font has loca but no glyf, loca becomes zero-filled entries for `numGlyphs_ + 1` glyphs. Head is copied and its checkSumAdjustment zeroed in place. Each table's record gets its checksum over the unpadded length, and the offset is its start in the output.

The short-loca overflow error stays. The "subset too large" check now runs per table, after padding, instead of once at the end. The final adjustment is still `0xB1B0AFBA` minus the checksum of the whole output. The return type changes to `std::vector<uint8_t>`. The `std::string` helpers `Put16`/`Put32` move to vectors, and the string-to-span helper goes away. The fuzz target has to take the vector and pass it straight to `TzoTrueTypeData`.

Tests should pin down that subsets are byte-identical to what the current code produces, for long and short loca fonts and for a collection face. The fuzz round trip should still preserve glyph count, cmap and composite closure. A non-subsettable embeddable font should embed as the exact file. Calling `BuildSubset` twice on one font should work and give the same result.